Right now the acknowledgement scanner accepts a line if an "OK" shows up before any "NOK", even when a refusal follows later in the same answer. Taking a refused line leaves the flash wrong, and resending an accepted one costs very little. So any "NOK" in an answer has to refuse the line. A leading "OK1" to "OK4" left over from a cut "NOKn" must also not count as acceptance. The fuzz check has to enforce these rules.

The fuzz target calls ModemLink::ScanAck for both kImageAck and kLineAck. Today it only checks one direction. When the scan says Accepted, it looks for an okText that has no 'N' just before it and that comes before any refusal. It never checks that an answer which ought to be accepted really is. ScanAck is changing: any "NOK" refuses the answer. Without a refusal, an okText accepts unless it sits at offset zero and a '1' to '4' follows it, because that is the tail of a cut "NOKn". The old oracle encodes the old "OK before NOK" rule, so it needs rewriting.

I will compute the expected verdict on its own. It is acceptable only if no "NOK" appears anywhere and some okText occurrence is not that leading code tail. Then I abort whenever (scan.state == Accepted) differs from that verdict. That checks both directions, so an acceptance that should happen but doesn't also gets caught. The Refused checks stay as they are: a code from 1 to 4, a refusal present, and the matching "NOKn" text. The fuzzer should exercise "OK" before "NOK", a leading "OK1" with and without more text after it, and a later "OK" that still accepts.